Opening a data set rewrites it in normal form, and the backup beside it (the _sav file) receives that rewritten content too, so it no longer keeps what was on disk. Anything the rewrite drops is then gone from both copies. Worse, a damaged file, for example one whose header count disagrees with its entries, is rewritten on open and also replaces the good backup. The backup should hold the file exactly as it was found. A file that looks wrong should still be read, with one warning, but neither it nor the backup should be touched. Read and save failures should also give their reason in Esperanto, not in the system's English wording.

Today the first open test expects Vortaro_sav.zenv to equal the normalised bytes. Another test only checks that the backup starts with the "1\r\n" header. So the backup is written from the store after reading, the same way the data file is rewritten. In the first test the file found has two entries and a header of 2, but the normal form keeps only the z entry, with a count of 1. The x entry survives in neither file. A backup that is just a second copy of the rewrite protects nothing.

The fix is to make the backup a byte copy of the file as found, taken before the rewrite. The command layer gets a backUp(source, dataPath) step for this, built on backUpFile. I could instead call saveStore with the backup target before normalising. But the store already holds only what the reader accepted, so it would lose the same entries. Only copying the file itself keeps them.

A damaged file needs its own path. readStore reports through looksWrong when a file was read but something in it seems wrong. In that case open must warn once, must not rewrite the data file, and must not replace the backup, because the backup is probably the last good copy. The new test first opens a good file to create a backup and records its bytes. It then clears the store with AfterClear::NoDataSet, standing in for a fresh start of the program. Next it writes a file whose header says 1000 but which holds one entry, and opens it. It checks four things: the store has one entry, exactly one Warning prompt was shown, the data file still equals the damaged bytes, and the backup is byte-for-byte unchanged. Counting warnings matters, so that a second warning from the backup step cannot slip in unnoticed.

Failure messages currently embed result.reason, which is the system's text and is usually English. I am moving the message into failureText(result, Step), which takes its reason from failureReason. That gives an Esperanto sentence such as "la dosiero aŭ ĝia dosierujo ne ekzistas". The test for a save to a missing folder changes to expect that phrase instead of "No such file or directory". reportFailure now takes an explicit Step, Reading or Saving, instead of inferring it from CannotWrite.

Several callers need the same treatment. The merge path in the main frame should now receive a FileResult from readIncomingEntries and report it through reportReadFailure. Like Open, that passes over a file that simply does not exist. The save path gains a question before replacing a protected file or one owned by another user. The answer is remembered per path for the saves that follow. The command-line file should be taken from argv bytes, so a name that is not valid UTF-8 still opens. None of these are exercised by this test file, but they share the failure text.

The test for opening a file already in normal form tightens from a prefix check to an exact comparison: the backup equals the original bytes. That pins down that the backup is always a copy, even when no rewrite changes anything. The first test now compares the backup to the found bytes rather than to the normal ones.